When a window that never had its size set explicitly is fitted to a screen, it keeps Qt's default size, at most two thirds of the screen. Windows with scrolling bodies then open needlessly short. Such windows should open large enough to show their whole content, still kept within the available screen area.

Right now ScreenFit::fit takes m_window->geometry() as the wanted rectangle and passes it to fitted() with the minimum size, the frame and the screen's availableGeometry(). For a window nobody resized, that geometry is Qt's own guess, which is capped at about two thirds of the screen, so a body that scrolls comes out shorter than it needs to be. The fix is to ask for the window's full sizeHint(), expanded to the minimum, when Qt::WA_Resized is not set. fitted() still clamps the result to the screen. I do not want to grow the geometry unconditionally, because a user or caller that chose a size must keep it, and WA_Resized is exactly that marker.

I also skip the substitution when move is true. That path probably handles a window moving between screens, where its current size should be kept rather than reset to the hint. The position of the wanted rectangle stays the same, and only its size changes. Tests should check three things. An unresized window with a large hint gets that hint, capped to the available area. An explicitly resized window keeps its size. The move path is unaffected.